The screenshot helpers can only settle and capture widgets, and have nothing to show in them. The player and recorder screenshots need believable picture content and a short recording with real timestamps, made on the spot without any captured footage.

Today the screenshot support header offers only helpers such as the one that waits for posted events until a condition holds. Nothing in it produces frames, so a screenshot of a picture box or the player would show an empty area. I want two helpers. The first draws a synthetic scene: a car park seen from above its entrance, with a wall and a door, asphalt with bay lines, and a car whose position moves with a step from 0 to 24. It must return a media::FrameImage as bottom-up BGR, like every other frame. So the header includes media/frame_image.h, not just a forward declaration of the type, so that callers get the complete type it returns by value.

The second writes an MJPG file of a given number of frames, each one second apart, starting at 8 March 2026, 08:15:00 UTC. Encoding JPEG for every frame would be slow, so the caller names a few distinct pictures and the frames cycle through them. Inside, I probably treat a non-positive count as one picture. Errors from encoding, writing or closing the file all turn into a false return. A test should check the frame count, that the timestamps rise by one second from the start, and that the top rows of the image hold the wall colour.